When an administrator lets each user set their own mail servers, the user's settings page still gives no way to choose how those servers are reached. There is no choice of POP3 security (none, STLS, SSL/TLS) or SMTP security, and no SMTP authentication switch. So a user who moves to a server that needs STLS or STARTTLS cannot make it work. The page should offer these choices next to the server names, save and confirm them, and keep a user's own port numbers consistent. Certificate checking should stay the administrator's decision. When per-user servers are off, none of this should be offered or accepted.

Each settings set already carries a mail_security word. It holds POP3 bits under kSecurityPop3Mask, SMTP bits under kSecuritySmtpMask, a kSecurityOwnPorts flag and kSecurityNoVerify, plus pop3_port, smtp_port and smtp_auth. mail_security_of merges this with the basic settings. default_pop3_port and default_smtp_port give the usual numbers, 110 or 995 for POP3 and 25, 587 or 465 for SMTP. What is probably missing is the user-facing path. The setup page apparently lets a user with kPolicy4MayChangeServers edit server names, but it never lets them edit the security or authentication that goes with those servers.

The risky part is writing the bits back. If the submit handler assigned mail_security outright, it would either wipe kSecurityNoVerify, which only the administrator may set, or let a posted value turn it on. It would also leave an own port pointing at the old protocol. A user on POP3 over TLS at port 10995 who switches to STLS would keep trying 10995. I want one helper, change_set_security, that replaces only the two masked fields and keeps every other bit. When kSecurityOwnPorts was set before, it resets a port only on the side whose security actually changed. I considered clearing kSecurityOwnPorts on any change instead, but that would throw away an SMTP port the user never touched. Resetting per side keeps smtp_port at 10587 while pop3_port goes to 110.

There are a few edge cases. The SMTP authentication box follows HTML checkbox rules, so when the field is absent from the post it means off and smtp_auth becomes kSmtpAuthNone. That is only correct when the form was actually offered. When per_user_servers is 0, the page must not render the selects, and the submit path must ignore hand-made user_pop3_security or user_smtp_auth fields completely. Otherwise a crafted post could change settings the administrator fixed. If the administrator has set kSecurityNoVerify, the page should say plainly that certificate checks were turned off for these servers, so the user is not surprised.

The confirmation output needs lines for the new values, such as "POP3 security : STLS" and the SMTP authentication yes/no line, in the same style as the existing ones. While editing the settings store I will also put kOptionWords one entry per line. That is layout only and changes neither the order nor the contents.

The test starts from a set with POP3 over TLS, STARTTLS for SMTP, own ports, no-verify and POP3-login SMTP auth. It should check that the page renders the POP3 select with TLS selected, STARTTLS selected for SMTP, the checked auth box and the administrator notice. After posting stls and starttls without the box, it should check the new bits, that no-verify survives, that only the POP3 port moved and that authentication is off, along with the confirmation text. Finally, with per-user servers off, it should check that nothing is offered and that a hand-made post still completes but leaves mail_security and smtp_auth unchanged.